The calculation-run tests are longer and more brittle than they need to be. Two slots, one for a cancelled section dialog and one for a refusal found mid-run, repeat almost the same setup and checks, yet each asserts a slightly different set of "nothing changed" facts. The invalid-value test maps field names to cells through two parallel lists that must stay in step, and a misspelt field name quietly indexes at -1. The suite should state each guarantee once, check both refusal paths against the same expectations, and fail clearly when a field name is wrong.

Right now `sectionDialogCancelLeavesResults` and `refusedMidRunPutsResultsBack` both build `smallSite()`, run a first calculation, snapshot the `State`, change inputs, run again and check that the results survived. They differ in how they check this. The cancel test compares the whole `results` block with `memcmp`, plus `totalLaeq[0]` and `reportBlocks[2]`, and makes sure the log never says "busy". The geometry test uses `sameResultsBesideCheck`, the operating hours, `warnings`, `busy` and the last log entry. Each path is therefore held to only half of what both should guarantee.

I want one data-driven slot, `refusalLeavesResults`, with a `cancel` flag, the expected `Refusal` and the expected message. Both rows raise the route's `lwA` by 10, which would change every result if anything were calculated, and set `movements[2]`. Only the geometry row sets the one-decimal length and distances that pass the triangle check by a rounding hair while leaving the receiving point on the route. `sectionsConfirm` is set to `!cancel`. Both rows then share the assertions: the status matches, there are zero or one messages (and the text when there is one), there are no warnings, `sameResultsBesideCheck` holds, `totalLaeq[0]`, `reportBlocks[2]` and the route's `operatingHours[2]` are unchanged, `busy` is clear and the view got no calls. The cancel row now changes only the route rather than every source. That is enough, because any calculation would still alter that source's results.

Some checks I am deliberately letting go. The `memcmp` over `results` gives way to `sameResultsBesideCheck`, which is the comparison the rest of the file already trusts. I am also dropping the first run's status check, the assertion that the last log entry is "message:Waarschuwing", and the caption and icon checks in the invalid-value test. They pin presentation details more than the rule under test, and message text remains checked. If the caption or icon matter, they belong in one dedicated place and should not be repeated in every refusal test. Using `Refusal` as a test column needs it registered as a metatype. `Q_DECLARE_METATYPE(DamagedCase)` then looks unneeded in this file, but I still need to confirm where `Refusal` is declared and whether anything here still uses `DamagedCase`.

In the invalid-value test, `names` and `cells` are two arrays kept in the same order, and `names.indexOf(field)` returns -1 for an unknown name, so the write goes through an out-of-range pointer. A `std::map<QString, double*>` keeps each name beside its cell. With `cells.at(field)`, an unknown name throws instead of corrupting memory. The special cases for `screening` and `facade` stay as they are, since those are `qint16` and not `double`. That needs `<map>` included.

Edge cases matter. In the cancel row nothing runs, so no message and no hour recomputation should appear. The geometry row must refuse with exactly the "het immissiepunt ligt op de lijnbron" text and still restore `operatingHours`, which the run would otherwise have touched mid-way. The combined comma-expression assignment under `if (!cancel)` is terse but keeps both rows' inputs visible in one place.

The sibling test files are being trimmed in the same spirit, with helpers folded inline and duplicate rows dropped. This file only needs to stay consistent with that: it should build cleanly and pin that a refusal, whether before or during the run, leaves results, totals, report blocks, hours and the window untouched.